Several tests switch off the umask and close standard input so that new files get exactly the mode the code asks for and can land on descriptor 0. Each test restores both by hand at the end. When an ASSERT in between fails, the test returns early and the restore never runs. Every later test in the process then runs with a zero umask and no standard input, and can fail for reasons unrelated to its own code. The setup should be written once, and it should be undone on every way out of the test, including a failed assertion.

In the settings store tests, the recording test saves the umask, sets it to 0, dups descriptor 0, and closes it. It then opens "new.txt", restores the umask right after that open, opens "big.txt" and reads back, and at the end it restores descriptor 0 with dup2 and close. Between those steps sits ASSERT_NE(file, nullptr). If that assertion fires, gtest returns from the test body, so descriptor 0 stays closed for the rest of the run. The killed-saves test does only the umask half, around WriteSettingsFile. The kept-game test does the full dance around KeepGame. So the same few lines are copied three times, each with its own chance to leak.

I'll add a small non-copyable RAII class, BareFileDefaults, to the shared test header next to GameTest. It needs sys/stat.h and unistd.h there. Its constructor takes umask(0) and dup(0), then closes 0. Its destructor does dup2 back onto 0, closes the spare, and restores the umask. A guard fits this better than a fixture SetUp/TearDown, because each test wants the bare state only for a short stretch: the settings file must be written into a temp dir first, and later checks should run normally. Each use becomes a block scope. In the kept-game test I'll use an immediately invoked lambda, so the KeptGame value outlives the guard.

The killed-saves test now also runs with standard input closed, not just the umask cleared. The settings file may then take descriptor 0, which is probably harmless and, if anything, exercises one more case. The fd "held" is opened before the guard, so it is unaffected. One edge remains: if standard input is already closed when the guard starts, dup returns -1 and the restore cannot work. That is an assumption about the test environment, not something the guard should hide. What the tests should still pin down is the same as before: "new.txt" gets mode 0666, it is opened without O_NONBLOCK, "big.txt" is truncated, and the kept game gets the "-3" name.